A line whose first buffer-sized piece begins with a zero byte is mishandled by the line reader. That emptied piece should come back as an empty line, and the rest should follow as ordinary lines. The line counter must also stop at its maximum instead of overflowing past it.

ReadLine takes its input in fixed-size pieces, and a zero byte cuts a piece's text short. The trouble is probably the full piece whose text the zero byte empties entirely. An empty text from a full piece looks like an empty read, so it likely gets treated as an end or a stall rather than as a piece like any other. It should move on like any other full piece. I want to fix this where ReadLine decides what a piece means, not by special-casing zero bytes at the start of input. The line counter in CurrentPosition() is an int that goes up once per line, and near INT_MAX it would overflow. It should saturate there.

The test feeds one zero byte, then 1500 'z', a newline and "next". It expects an empty line, then 478 'z', then "next". The 478 only holds if the first piece swallows the zero byte plus 1022 'z', so the test pins down the piece size as well. Starting the counter at INT_MAX - 1 and reading three lines has to leave it at exactly INT_MAX. The definition-reader tests elsewhere probably need a look for the same emptied-piece case.